The test helpers still supply a silent user channel. It exists only because install clean-up tests had to build an Install object. Those tests now reach the clean-up steps without a channel, so the helper and its declaration are dead weight and should go. That way test code no longer depends on the user-channel interface.

The test helper file includes base/userchannel.h only to define quietChannel(). That function returns a static UserChannel subclass whose showStage, showFailure and releaseDialog do nothing. Its sole purpose was to let tests construct an Install (directly, or through QuietInstall) without dialogs appearing. The clean-up logic is now free functions and small objects. Logs are copied by copyLogs, which returns whether errors.log was saved instead of opening a box itself. The temporary JVM is handled by TemporaryJvm::cleanUp, and package files by removePackageFiles. None of these take a channel, so the tests no longer call quietChannel.

I am removing the definition and the include here, plus the forward declaration of UserChannel and quietChannel() in the header. I am not keeping a stub. Once the header no longer declares it, a remaining caller fails to link or compile, which is what I want. I still need to search the other test sources for any leftover use. There is no behaviour to test: the rebuilt test suite compiling and passing is the check.